The chart code gets its rankings and month totals as rows of text, with the amounts written as "%0.2f" strings, and turns each amount back into cents itself. When the store hands out typed rows that keep whole cents instead, the charts should read those amounts directly, with no re-parsing of formatted text. The charts of a search should also come straight from that search's result, so every caller builds them the same way.

Right now the header pulls in DbClass.h. RankSlices and MonthSeries take TRowList, a list of QStringList. A local TextToCents trims each amount string, parses it as a double and rounds it to cents, and any text it cannot read counts as 0. ShareText works out its own percentage with THi::FormatFloat. The store's rows are becoming structs: TRankRow has Type, Cate, Cents and a Text(column) method that renders the share, and TSumRow has Key, InCents and OutCents. Once that lands, the string round-trip is waste, and it could round differently from the list views. So I am moving the signatures over to TRankRows and TMonthRows and dropping TextToCents. ShareText becomes a thin call to THi::FormatShare, so charts and lists format shares with the same code. I considered keeping a text-based overload, but no caller would need it.

I am also adding MakeChartData(const TSearchResult &), which forwards the result's out and in rankings, its month rows and its dates. The header then includes SearchResult.h instead of DbClass.h. The reports are moving to take the search result in the same way. Edge cases to keep: a total of 0 must still give "0.00%" through FormatShare, and a month key outside the range is still kept and trimmed. Tests should check that slice cents equal the row cents, that the rest slice sums everything past maxSlices, and that month series still fill gaps with zero.